Positions, orders and account-metrics lists reach the session by more than one road, for example a pushed update and a refresh the session asks for. They can arrive out of the order in which they were taken. Today the last list to arrive always wins, so an older list can overwrite a newer one in the snapshot. The closing-orders ledger then reasons from a stale view of positions or orders. Each list, per account and kind, should be applied only if it is not older than one already applied, whichever road brought it.

Right now `apply_session_event` branches on the event. An Orders event is fed to the ledger's `observe_orders` and then applied. A Positions event takes `positions_before` under the ledger lock, is applied, and calls `positions_applied` if the snapshot changed. Everything else goes straight to `core::apply_broker_event`. Nothing looks at when a list was taken. A positions or orders list taken before the one already applied still replaces it, and the ledger sees that regression too. That can revive fills the newer positions had already shown, or old order states.

I want one gate that every list passes through, in the one function every road already uses, rather than guarding each source. I write a small helper around `std::visit` that tells, at compile time, whether an event is one of the three list kinds. For a list it returns the kind, the account and the `taken_at`. The account is the event's own id, or the current account when that id is empty; if there is no current account the key is an empty string. Non-list events keep their old path untouched. For lists I take the ledger lock once and keep it for the whole step. Admitting the list, observing orders, applying it and recording it as applied then cannot interleave with another event. Metrics lists now take that lock too, which they did not before.

The order inside matters. An inadmissible list returns false before anything is touched, so a stale orders list is no longer observed by the ledger. An admitted orders list is observed before it is applied, as today. The list counts as applied only when `apply_broker_event` reports a change. Positions still take their marks before applying. `positions_applied` now also gets the list's `taken_at`, probably so the ledger can weigh fills against when the list was taken and not when it arrived. That means the ledger needs an admit check, a record-applied call, and a `positions_applied` that takes an optional taken-at; the existing ledger tests pass none. The list events probably also need to carry `taken_at`, and the account id needs a look there.

Tests should pin down several things. A positions list taken earlier than one already applied is dropped and the call returns false. A stale orders list leaves the ledger's view unchanged. Age is kept separately per account and per kind, so an old metrics list is not blocked by a newer positions list. An empty account id falls back to the current account. Non-list events still apply as before.